When the CLI session's serve() exits through any path other than a normal return from its event loop, such as an exception, the cleanup after the loop is skipped. The system-message and transfer callbacks can then still reference the local engine after it is destroyed. Cleanup should run however serving ends.

Right now serve() wires the local engine into the session. m_roles gets a transfer handler that captures the engine by reference, and m_onSystemMessage ends the loop through it. After m_loop.exec() returns, serve() clears m_onSystemMessage, drops the transfer handler, releases networking and closes the engine's current file, then returns the code. That teardown only runs on the straight-line path. If exec() throws, or a future early return appears between setup and exec, the handlers stay installed and still point at an engine whose lifetime ends with the function. Any later message would then touch a dead object.

I'll move the same four steps, in the same order, into a qScopeGuard declared right after the transfer handler is installed, and return m_loop.exec() directly. Declaring the guard after engine means it is destroyed before engine. So the handlers are cleared while the engine is still alive. That fits the comment that the session goes first. A test should check that after serve() ends, normally or by throwing, the transfer handler and system-message callback are cleared.